Today an application must never destroy an SDK instance from inside its own connection callback. If it does, the callback's thread is detached with an error logged, and it then keeps using the freed handler: it carries on with the stream, or with the end of a failed connection. That is a use after free. Reacting to a connection outcome by releasing the instance is a natural pattern, so this limit is easy to break. Destroying the instance from its callback should be allowed. The connection should end as any other would, no further callback should arrive, and nothing should touch freed memory.

Right now `IHandler::destroy` just deletes the handler. When that happens on the handler's own worker thread, the destructor reaches `joinWorker`. There `finish` sees that the thread id is the caller's own, logs an error and detaches the thread, because a thread cannot join itself. Deleting the handler does not stop the worker's code, though. When the callback returns, the routine still runs against the handler: on a successful connect it streams, and on a failed one it finishes the failed connection. After that the worker lambda in `startWorker` still does its own epilogue. All of that reads freed memory.

The cause is that deletion happens while the routine is still running. Detaching cannot help, since the problem is not the join but the lifetime. What I want is for destruction from the worker to defer the actual delete to the one place that knows the routine is over: the end of the worker lambda, after `tCurrentWorkerOf` is cleared. I could hand the handler to a separate reaper thread instead, but that adds a thread and its own ordering questions. Letting the worker delete its own handler keeps everything on the thread that already owns the routine.

So `destroy` returns early on null. If `isWorkerThread()` is true, it calls a new private `destroyWhenRoutineEnds` instead of deleting. That function first clears `connectionCallback` and `connectionUserData` under `stateMutex`, because the application has let go and must hear nothing more. Then, under `workerMutex`, it sets `closing` so no new routine starts, and sets a new `destroyedByWorker` flag. Last, it starts a disconnection through `startGuarded`, so the running routine is told to end and the connection is stopped and released like any other. `startGuarded` sits in a later anonymous namespace today, so I move it above `create` where this code can use it. I still need to check that `startDisconnection` does its work while `closing` is set, since `startWorker` refuses new routines from then on.

At the end of the worker lambda I read `destroyedByWorker` under `workerMutex`. If it is set, I `delete this`. The destructor then runs `joinWorker`, where the thread finds itself and detaches. That is now the expected path, so the error log goes. The comments on `joinWorker`, on `closing`, on `destroy` in the header and the thread notes in the public SDK header should all say the callback may destroy the instance. After the delete the lambda must touch no member. The trace line "Handler destroyed by its own worker thread." uses only `kTag` and the logger, and it gives tests a signal that the deferred delete happened.

Edge cases to keep in mind. Both routine endings matter: a connection that succeeded and then streams, and one that failed. A callback already in flight on another path must not fire after the callback is cleared, which is why the clearing happens under `stateMutex`. The remaining limit stays: destroying while another thread, or this one from the log callback, is still inside a method is not covered. The `TarvonelSDK` wrapper's delete presumably goes through `IHandler::destroy`; that needs a check.

The test creates an instance with `new`, sets a callback that deletes it, and connects. It does this once with the vest's serial and once with an unknown serial (99) so the connection fails. It polls the captured logs for the trace message, which means raising the log level to trace. Afterwards it expects the vest to have seen exactly one host stop and no bound peer, showing the connection ended cleanly. Under ASan, any access after the delete would show up.